The plug-in's load boundary only stops exceptions derived from std::exception. If any step of OnLoadPlugIn throws something else, it escapes into the host and leaves a half-loaded plug-in. That boundary should stop every exception, log the failure, and report the load as failed. Separately, the Chinese-translation check tests a raw language ID inline. It should use the project's shared language test so the plug-in decides "Chinese" the same way as the rest of the texts.

OnLoadPlugIn is a function-try-block whose only handler is catch (const std::exception&). That handler logs e.what() through NIMB_LOG_ERROR and returns FALSE. Anything thrown that is not a std::exception, whether from wx, MFC or a plain thrown value, passes straight through to the host, which breaks the comment's promise that nothing leaves the plug-in. I'll switch the handler to catch (...) and hand the message to logCaughtFailure, which probably rethrows inside its own try and logs what() when there is one, or a generic line otherwise. That keeps the one place that knows how to describe an in-flight exception. I keep the function-try-block rather than wrapping the body in an inner try, so the log lines still name this function. I'll reword the comment to say "of whatever type" and explain why the form is kept.

In setUpTranslations, GetSystemDefaultLangID() == 0x0804 duplicates a language decision that should live in one place. Calling systemLanguageIsChinese() from nimbTexts.h aligns it with the plug-in's own text selection. Whether that helper accepts exactly 0x0804 or more variants needs a look. The wxTheApp guard stays. A test should make a load step throw a non-std type and check that OnLoadPlugIn returns FALSE and logs a failure line, and also check that a std::exception still logs its message.